The front-end menu header declares two things that belong elsewhere. The player-name editor belongs with the scores, and the plain menu background is a shared drawing helper. Other screens must pull in the whole menu header to reach them. Each should live with its owner so dependencies reflect who uses what.

Today the menu header declares SetPlayerName(int warn) next to MainMenu, and also declares Ramme(int header). Ramme's body sits in the menu source, after GameIntroBlurb. Ramme clears the screen, draws MenugenericGFX, and adds MenuheadersGFX unless the argument is 123. Nothing about it is menu-specific, so it belongs with the other drawing helpers such as WriteFont, CentreText and TextFrame. The name editor is opened by the score screen on UP and by start-up on a first run. It is about the name scores are posted under, so the scores header is its natural home. I would rather move both declarations than keep forwarding declarations in the menu header, because those would keep the wrong dependency alive.

I will move Ramme's body unchanged next to RectsOverlap. I will also update the file comments so each header says what it now covers. The includes in files that call either function still need checking, probably the score screen, start-up and the key-redefine screen. Behaviour does not change. A build plus one check is enough: the REDEFINE KEYS header still appears, and it is still skipped when the argument is 123.